The report and update-check tests have grown separate small cases for behaviour that fits in existing tests. Some of them also assert on internal bookkeeping, such as the past-cap flag and the curl holder count, rather than on what callers see. The update check also routes its default address through a private wrapper. I want a leaner suite that still covers the same behaviour, and a simpler class declaration.

Today AReplyPastTheCapIsDroppedNotFatal runs a full report send just to check that a 100000-byte reply still counts as sent. It checks transfer.pastCap and that the reply is cut to 4096 bytes. FeedbackWithNoBoxCheckedPostsTheCommentAlone already runs the same send against a loopback server. So I give that test the oversized body, keep EXPECT_TRUE(result.sent), and add the 4096u size check with a short comment that a long reply is cut, not fatal. The posted zip and file-name checks still run on that server. I drop the pastCap assertion because the visible outcome is the truncated reply, not the flag. Whether pastCap and CurlGlobal::holders() are still needed elsewhere needs a look.

On the update-check side, the two VersionReply tests merge under one name, and the isNewerVersion cases keep a comment. I drop TheLastHolderCleansUp for the same reason: it tests a counter, not behaviour. The private static updateCheckAddressSetting only forwards to updateCheckAddress(), so the constructor default can call updateCheckAddress() directly. For that, services/build_settings.h moves from the source file into the header. Every includer of the header then picks it up, which is probably fine.